The nav point dialog, like the other record forms, cuts off stored texts that are longer than an edit's maximum length. For example, a heading of "-180" or a long nav text is truncated on display. Pressing OK without touching anything then writes the shortened value back. Stored texts should show and survive in full. Typing should still be held to the old limit.

Right now showValues puts each record text into its QLineEdit with setText(fromRecordText(...)). QLineEdit truncates anything past maxLength. A heading edit that only allows three typed characters turns "-180" into "-18", and OK then saves that. The cause is that maxLength does two jobs: it limits typing and it limits what can be displayed. I don't want to raise every maxLength, because the typing limit is deliberate. Instead, every form should route display through the shared showStoredText helper in FormParts. It widens the edit's maximum to fit the stored text and remembers the owner's typing limit beside it.

StartPoint's separate setMaxLength for the heading then becomes redundant. The edge case is an edit that is emptied: once the field is cleared, the typing limit has to apply again. The test should check that "-180" and a 34-character nav text come back intact after OK. It should also check that after EraseBtn, typing "12345" yields "123".